The serial port component keeps Linux specifics inside its shared class: the file descriptor, socket notifiers, the write buffer, the pending-read state and the line-error counters. The platform-independent code therefore cannot be built or tested for another system such as Windows. The shared part should reach the device through a clean platform boundary, so each platform's transfer code owns its own state and the shared file carries no POSIX types. Reads, writes, time-outs, purging and hang-up detection must behave as they do now. Errors should also report which system call failed, to make failures easier to diagnose.

The transfer file today is a set of TCustomComPort members: takeWaiting, fillRead, watchPendingRead, onRxReady, pushWrite, onTxReady, drainWrite, queuedOutput, InputCount, OutputCount, clearQueue and Flush. They work straight on m_handle, m_timeouts, m_options, m_txBuffer and the notifiers. Errors go through Check and raiseSystemError. The helper waitReady even takes the port so it can set errno and call port.Check itself.

That coupling is the real obstacle. The header has to pull in QMutex, atomic and QSocketNotifier, and declare a private block of Linux-only methods. Anything else would need #ifdefs scattered through one class. I want the port to own a device object made by a per-platform factory. The Linux transfer code then becomes methods of a POSIX device that holds its own fd, buffers and notifiers, and it reads the timeouts and options back from its port. I prefer this to conditional members on TCustomComPort because the shared file then stays the same for every platform.

Once the device is separate, waitReady should not know about the port at all. It returns 0 or the system's error and reports readiness through an out parameter. The caller raises with a named call: "poll", "read", "write", "ioctl(TCSBRK)", "ioctl(TCFLSH)" and so on. That fits the new call field on EComError. It also stops the helper from faking errno: a POLLNVAL becomes EBADF, and a hang-up or error without the wanted event becomes EIO. The pending-read and pending-write bookkeeping moves into start, finish and abort calls on the device, so the shared code only sequences them.

Several edge cases need care. If the first non-blocking fill in startRead throws, m_readBuffer has to be cleared, or a later notifier event would write into the caller's abandoned buffer. abortRead must drop the buffer and disable the read notifier. finishWrite returns true when nothing is undrained. On a drain that times out it purges the output queue. Purging output must also discard our own unsent buffer: the old OutputCount counted m_txBuffer with the driver's queue, so those bytes are queued output too. The notifiers are no longer parented to a QObject and their lambdas capture the device, so closing the device must delete them. Flush no longer checks Active, so I rely on close resetting m_undrained. InputCount used to call reportLineErrors, and the output count now lives elsewhere. I need to make sure the shared code still reports line errors after both counts.

Around this, the header drops the platform members, declares the device, makes Handle() out-of-line and has Active() go through it. Priority, DevicePath, ShortDeviceName and the last-error helpers move into platform free functions. FreeHandle shrinks to destroying the thread, closing the device and restoring the priority. drainWrite watches the driver's queue through portQueuedOutput, which probably goes back through the port so a line-source override still applies. I need to confirm that this does not recurse into outputQueue wrongly. The CTS check in outputQueue now reads options from the port.

Tests should pin down several things. Errors from reads, writes, polls and ioctls carry the right call name and system code. A read that fails at start leaves no pending buffer. A hung-up line with nothing queued still raises EIO from the input count. Purging output drops bytes still in our buffer. Read interval and total time-outs, and write time-outs under held CTS, end exactly as before.